The emulator's Machine exposes its clock and interrupt bookkeeping as plain public fields. Tests and tools read and even overwrite `machineTime` directly, and key handling passes bare ints around. Nothing in the types tells a KeyCode apart from a key number or a faceplate index, so mixing them up goes unnoticed. The wanted outcome is that machine time and pending interrupts are read-only from outside, and that keys are identified by distinct types. Tests that genuinely need to force internal state should do so through a clearly marked test-only route, not by poking public members.

Today this headless session test reaches into Machine freely. It reads `machine->machineTime` as a field. In the register-report test it assigns `machine->machineTime = 42` so that `formatRegisters` prints a known time. The `keyState` helper converts a KeyCode with `KeyCode::keyNumber(keyCode)`, a static function taking an int and returning whatever `chip.keySwitch` accepts. The same habits show up across the other test files. They read `pendingInterrupts` as a field and reset it by assignment, and they pass `constexpr int key = 21` as a key number.

The cause is that Machine's time and interrupt state are open members, and the key identifiers are all plain ints. Anyone can set machine time from outside, which makes the run loop's invariants unenforceable. And a KeyCode such as 35 and its key number 21 are the same type, so `pressKeyFor(60, 35)` would compile and quietly press the wrong key.

The direction I'm taking is to make `machineTime()` and `pendingInterrupts()` accessors, with no public setters. The few tests that must seed state will go through a separate test-support header, `support/MachineInternals.h`, with `MachineInternals::setMachineTime` and `clearInterruptRequests`. I could have added public setters on Machine instead, but that would reopen exactly what I'm closing. A friend-style helper kept under the test support tree makes it obvious that only tests do this. For keys, small wrapper types (`KeyCode`, `KeyNumber`, `KeyIndex`) with a `.value` member and free conversion functions such as `keyNumberOf` read better than a static on KeyCode. They also force every call site to say which kind of number it holds. The `keyState` helper here becomes `keyNumberOf(KeyCode{keyCode})`.

In this file the edits are mechanical. Every comparison on machine time becomes a call. That covers the at-least-12,345 and less-than-12,345-plus-2 bounds, the exact 1200, 960'000 and 4, and the greater-than-15'000 check. The assignment to 42 goes through MachineInternals. The script steps still carry key codes as ints (18, 35, 11), so nothing in `ScriptStep` changes. I need to check that the runner converts them with the new functions internally. Elsewhere, `readDisplay` probably becomes a value-returning call, since the split-run test compares two results with `EXPECT_EQ`. The keyboard tests rename row/column wording to return/scan lines. That is a naming cleanup riding along, not a behaviour change.

On edge cases, `KeyCode{keyCode}` must stay constructible from a runtime int, because the fixture passes ints. The wrappers should be plain aggregates, so that `constexpr KeyNumber key{21}` works. `MachineInternals::setMachineTime` must take a reference to Machine, because the tests hold a handle and dereference it. If `machineTime()` returns `std::uint64_t`, the comparisons against unsigned literals keep their current meaning.

For tests, the existing expectations should pass unchanged apart from syntax, and that is the point. The refactor must not move any timing. It is worth adding a test that pins the new conversions both ways: KeyCode to key number down the columns, and key index to KeyCode along the faceplate rows. Checking round-trips on the corner keys would catch an off-by-one in either table.